The command line is hard to use from scripts. Operation messages go to standard output as they arrive, mixed with the data a command prints, even when the command then fails. When a cell is bad, the failure text and a separate "row N, column M" line appear apart, with the column given only as a number. Standard output should carry only a command's data and, on success, its closing text. Failures, warnings and questions belong on standard error. A failure should be one line naming the row and the column header, for example: строка 3, столбец «Цена,коп.»: Неправильно задана цена товара.

Today `TerminalFeedback::message` clears the progress line, records the text as the last message and writes it at once. It goes to standard output, or to standard error when `messagesToStandardError` is set for a JSON result. A failure reaches the user only as ordinary text. The commands then add a second line of their own through `nameFailedCell`/`nameBadCell`, printing "row N, column M" with the column as an index. So a script reading standard output sees "Проверьте работоспособность весов ..." there even when the exit code says the command failed. Someone at a terminal has to map a column number to a header themselves.

The root cause is that a message is routed when it is said, but whether it belongs on standard output is only known when the command ends. I will keep message texts in a list and decide at the end with a `close(succeeded)` call. If the command succeeded and is not in JSON mode, the texts go to standard output; otherwise they go to standard error. The destructor calls `close(false)`, because a command that never closed is not a success. Since the destructor prints, copying the object must be forbidden. I considered a simpler rule of sending everything to standard error. I rejected it because a successful command's closing text ("Данные приняты.") is what the user runs the command for.

Failures get their own path, overriding `reportFailure`. A failure is printed at once, not kept. Before it is printed, whatever the operation said earlier is flushed to standard error through `close(false)`, so the order on the terminal stays natural. The failure line itself comes from `failureLine`. The cell is named only for `BadRow`, `BadNumber` and `BadConfigRow`. A key or row the line failed on is not the fault of a cell a person can correct. The cell is also named only when the table has a layout with headers and `namesCellOf` agrees. The settings fields have no layout, and a column index past the end of the headers falls back to the plain text. The header title comes from `columnTitle` of the table's layout. If the progress bar was showing, it is cleared and redrawn after the line.

The held-after-stop mechanism has to carry both kinds of text now. A stopped read can hold a failure as well as a message, so the held list stores the failure together with a flag saying which kind it was. `releaseHeld` must then replay each entry through the matching path. The shared check, which sets `m_spokeAfterStop`, holds the text back if asked and updates `lastMessage`, moves into one private helper used by both paths. `terminalText` moves to its own header, `cli/TerminalText.h`, which the JSON/report text code also includes.

Elsewhere, `nameBadCell` and `nameFailedCell` go away, and every caller needs a look so no command still prints its own row/column line. The check that an output file can be written before querying the device should report through the new failure path. The read-saving code's handling of stopped and failed reads also needs reviewing against the new closing behaviour.

Tests should pin down several cases. A successful command puts its closing text on standard output and nothing on standard error. A failing command leaves standard output empty, with earlier messages followed by the failure line on standard error. With `--json`, standard output holds exactly the JSON document. A bad price cell produces the "строка …, столбец «…»: …" form. A key failure, a settings field and an out-of-range column all produce only the plain text. Texts held after Ctrl+C are released or dropped correctly.